The stock database only works with a local file today. We also need to reach a numbered stock database on a server, and query cursors must work the same way over both backends. Column names and kinds should come from the result itself, not from a file-only catalogue. Callers also need to be able to list a result's column names.

Today Cursor::run calls requireOpen on the connection and prepares the statement. It binds each value in bound_ by index in a loop. It reads the names and kinds of the columns, looking each kind up in connection_->catalogue by the column's table and name, and only then resets position_ and fetches the first row. That catalogue is read from the file engine's schema, so it ties the cursor to the file backend. A server reports a result's columns only after the statement has run. So I move position_ = 0 and fetch() ahead of reading the columns, and I take each kind from the statement's own columnKind. Binding goes through detail::bindAll, which also rejects a mismatch between the number of values and the statement's parameterCount, so the cursor no longer binds blindly. I replace the check with requireConnected, since the connection becomes an abstract class with file and server variants.

The header's forward declarations become class Connection and class Statement. Cursor also gains columnNames(), which checks requireUsable and returns names_. A test should check that column names and kinds are right on both backends, including for an empty result. It should also check that a wrong number of bound values raises DatabaseError, and that columnNames on a closed cursor fails.